The generators' text helpers are spread out. The address code and the name code each keep private versions of "append to a work text without running past its limit" and "add a word plus a blank". The name code also joins words by hand. These copies drift apart, and one of them does not guard against a text that is already full. I want one shared, bounded way to append pieces and words. I also want the input preparation (copy, upper-case, clean, trim) usable on its own, without an output code buffer. Finally, the phonetic rewrite pass should be cheaper, since it runs on every word.

Today `BeginMatchCode` does two jobs. It writes `kEmptyMatchCode` into output, and only then does it copy, upper-case, clean and trim the input into work. A caller that only wants the cleaned text must supply an output buffer, and a NULL input returns before work is touched at all. I'll split the preparation into its own routine that treats NULL as an empty string, so work always ends up defined. `BeginMatchCode` keeps its contract: it returns false for NULL output, NULL or empty input, or nothing left after cleaning.

The appenders belong here, beside `CopyBounded`, and not in each parser. The address code's copy computes `kMaxText - len` with no check, so a text already past the limit would wrap the unsigned subtraction. The shared version appends nothing once the text holds `kWorkText - 1` characters, and otherwise cuts the piece to the room left. On top of it I want two helpers. The first joins pieces with a single blank and adds no leading blank while the text is empty, which the name code needs. The second adds a word followed by a blank, as the parsers build parts. Taking `std::string_view` lets callers pass slices of the source without copying them. After this, the address and name files drop their local copies and the includes those copies needed.

`PhoneticRewrite` runs its whole chain of `At` checks at every position, although a rule can only match where `w[i]` equals its first letter. A cheap switch on the current character lets me skip the chain elsewhere. This is exact: if no rule can match at i, nothing at i changes, so later rules in the chain see the same character. The risk is the letter set. I must walk every rule in the chain and confirm that its pattern begins with one of A, C, H, K, M, P, Q, S, Z. A missed letter would silently stop a rewrite.

Tests should pin several things. `PhoneticRewrite` output must not change over a broad word list that covers each rule. The appenders must cut at exactly `kWorkText - 1` characters, append nothing to a text that is already full, and join pieces without a leading blank. Preparation must turn NULL into "" and return false. `BeginMatchCode` must still write the empty code whenever output is non-NULL.